Long saves and exports, such as a big tiled PNG, run on the main thread and freeze the program. While they run, the windows do not redraw, the system may call the program unresponsive, and the user cannot tell how far the work has got. Work that lasts more than about a second should show a progress window and keep the windows answering. Short work should behave exactly as it does today.

Today the GTK dialogs class gives only modal error messages and the file and colour choosers. The base interface now has ShowProgress and EndProgress hooks, with defaults that do nothing. While long work runs inside a frame, nothing pumps GTK or SDL events, so nothing redraws and no pings are answered. I override both hooks in the GTK class. The first report records a start time. Until about a second has passed (kProgressDelay), the call returns at once, so quick saves neither show a window nor handle events. After that, I create the progress window lazily, update its text and bar, drain the pending GTK events, and then call a callback that drains the drawing window's events. I inject that callback through the constructor as ProcessSDLEvents from main, rather than calling SDL from this class.

Event handling can re-enter ShowProgress, so a flag makes nested calls return early. EndProgress resets both the window and the start time, so the next piece of work starts its delay fresh. Because TProgressWindow is only declared ahead, the destructor has to be defined out of line. The modal window blocks input to the main window. Tests on the fake dialogs should pin that every report is recorded and that each scope ends progress exactly once.